Two write steps still build SQL by pasting values into the text: the year-guard claim, which appends the slot number to an update, and the stored-line lookup, which quotes the key into a select. Each distinct value therefore produces a new statement to prepare, and the key lookup depends on quoting. Both should run as kept statements with "?" parameters, the way value and execute already can, while the guard keeps its wait-and-retry behaviour under the lock timeout.

CallSteps already has parameterized execute and value, but row and executeWhenFree accept only plain SQL. row runs the text on statement_ and renders the first row. executeWhenFree loops on execute(sql): when a conflict comes up, it retries until a deadline of lockTimeoutSeconds_ from the start, and rethrows any other error, or a conflict after the deadline. To get parameters into both, I am adding overloads on the WriteSteps interface and implementing them in CallSteps.

For executeWhenFree, I don't want to copy the retry loop. I'll move it into a template in an anonymous namespace that takes the timeout and a callable. Both overloads become thin lambdas around the matching execute call, so the conflict and deadline rules stay in one place.

The parameterized row uses kept_.statements.execute with the database, transaction, SQL and parameters, just as the parameterized value probably does. One catch: the statement is kept and reused, so if I only fetch the first row, its cursor may still be open when the transaction commits. I'll fetch to the end and return only the first row. If there is no first row, the result is an empty list, same as today.

The callers then change. claimYearGuards passes the slot as a parameter. The line lookup prepares its query once in a static string and passes the key. recordChange switches to parameterized execute.

Tests should check that row with parameters returns the first row rendered as before and an empty list when nothing matches, and that a commit after it succeeds. executeWhenFree with parameters should still retry on a conflict and give up once the lock timeout has passed.